LinkStatusStrip carries public getters for its internal labels (source, state, message, chatter, last differential, journal, windowing). They exist only so tests can read the labels, and they widen the widget's interface. Tests should still be able to check those labels, but the production class should stop exposing its internals.

Right now the test in this file reads the strip's verdict with `MainForm.linkStatusStrip()->lastDifferentialLabel()->text()`. That getter is one of the QLabel accessors on LinkStatusStrip that only tests use. I want to take those accessors out of the header. So every test that reads a label needs another way in.

One option is to keep the getters and mark them test-only. I prefer to move the lookup into shared test code in a common test header. It offers free functions in `kv::test`, such as `lastDifferentialLabel(strip)`, that take the strip by reference. This file then includes that header, brings in `lastDifferentialLabel` with a using-declaration, and passes `*m_windows->MainForm.linkStatusStrip()`. How the helper finds the label inside the strip, probably by object name or child lookup, still needs a look.

The other test files that call these getters, and `main.journalStatus()`, have to move to the helpers too, or they will not build.

The test's meaning stays the same. It compares the strip text after the key presses and the readout's accessible name when `spoken` is non-empty. So this test itself checks only that the helper returns a label with the expected strip text.